The attention word list reader misreads damaged files where a line feed turns up inside an entry. A stray LF before the flag's CR ends up inside the word, and an LF in the sound path is taken into the path. When such a list is written back, those words no longer read the same. An LF should always begin an entry, so no word or path holds one. Then a damaged file reads the same after a rewrite, and each entry's span reads alone as that entry.

Today Parse takes the first LF from pos and the first CR after it, and treats everything between them as the word plus an optional flag byte. If a second LF sits in that stretch, it lands inside the word. The sound path runs to the next CR or the end of the data, so an LF there becomes part of the path. For "\n\r\n" the path is "\n" and the entry runs to the end. A word or path holding an LF cannot survive encoding, because reading the result back splits it at that LF. Parse also gives entry spans to callers that edit in place. The rule I want is that an LF always starts an entry and a CR ends a field.

So I move lf to the last LF before flagCr, searching the slice that starts at lf itself. That search always finds at least lf, so the offset it returns is never negative. The earlier, cut-short entry is dropped. The path stops at a CR or an LF. entry.end steps past a closing CR but stops at the LF, so the next loop picks that LF up as its entry's start. Tests should cover two LFs before the flag's CR, an LF inside the sound path followed by a whole entry, and "\n\r\n". They should check that encoding and re-reading the words gives the same words, and that each entry's begin–end slice reads alone as exactly that entry.